Tooltips on the Win32 window behave unreliably because the mouse messages relayed to the tooltip control carry no timestamp and no screen position, so show and hide timing can go wrong. Relayed messages should describe the event fully. Separately, an unused stored picture size should go.

Right now `relay` builds an MSG with only `hwnd`, `message` and `lParam` set to the client pixel, then sends it with TTM_RELAYEVENT. The `time` and `pt` fields are never filled in. The tooltip control probably relies on those fields for its timers and for hit-testing against the cursor, so it sees stale or meaningless values. I fill them from the message currently being processed: `time` from GetMessageTime, and `pt` from GetMessagePos, unpacked with GET_X_LPARAM/GET_Y_LPARAM. Those macros handle negative coordinates on multi-monitor setups, which LOWORD/HIWORD would not. I don't compute `pt` with ClientToScreen on `pixel`, because GetMessagePos keeps `pt` consistent with `time`. This still needs checking for any caller that calls `relay` outside a message handler.

While here, `m_pictureSize` is written in `picture()` but, as far as I can tell, never read. I remove the assignment, and the member from the header as well. The `<cstring>` include no longer seems needed either. A test should check that the relayed MSG has a nonzero time and a screen point matching the cursor.